Two screens show layout faults that the screen-placement tests do not catch. On the recruit screen, the "Points Left" label and its figure sit just above the first row, close enough to land on the gold frame around the rows' well. In the load-campaign dialog, the last slot's well runs under the top edge of OK and Cancel. The buttons also sit so near each other that they touch. The ink pine in the dialog's background reaches into the slots' column. The label should sit clear of the frame, the buttons should keep a small gap, and the slot column should show only paper and the wells' light shade, so the screens read cleanly.

The test for the roster's points label only checks that the "Points Left" rectangle does not overlap the first recruit row. The gold frame around the rows' well sits a few pixels outside that row, so the label can rest on the frame and still pass. I want a second check against the well rectangle from RecruitWell(lay), grown by the frame's 6-pixel margin at the large layout. For the small layout I scale that margin by 0.75, using width > 1024 to choose the large scale, and round it to whole pixels. The layout table's points position for each size has to move up to satisfy this: 582 to 574 in the large layout and 400 to 394 in the small one.

In the load dialog test, pairs of buttons are only checked for strict overlap, so buttons that abut pass. I inflate one rectangle of each pair by 4 pixels, so touching or near-touching counts as a fault, and I reword the failure message to "over or against". The background generator has to agree with this. Its wells are at fixed tops, and the comment there says the last well ends under OK and Cancel's top edge. That comment, and probably the well or button placement, needs revisiting so the last well ends above y 434.

The pine is the other half of the dialog problem. PaintPine at (540, 440) with size 200 spreads dark branches left across the wells. Shrinking it alone is fragile because its shape is seeded, so I clip it to the margin right of x 490 and also move and shrink it. To pin this down I read the dialog's background bitmap itself and scan the slots' column. The scan runs from SlotRect(1)'s top down to the last slot's bottom, across the first slot's width, with 4 pixels of margin on every side. It counts pixels whose summed channels fall below 3 × 120 and expects none. The bitmap may be 8-bit, because the picture is saved dithered, so I convert it to 24-bit first and assert at least 3 bytes per pixel. I also assert that every pixel address is non-null, in case the margin goes past the bitmap's edges.

Dark seal or frame ink outside the column is not checked, which is intended. The well shade must stay above the threshold, and it probably does since the wells are light.